The old-version fixture build spells out the whole gauge header by hand, listing every callback, the flags and the zero-initialised tail. It duplicates the current build's header and can quietly drift from it. The old-version fixture should match the current one except for its version number.

Under FIXTURE_OLD_VERSION, gauge_header is an aggregate listing 600, the name, fixture_elements, each gauge_* callback, 0, 100 and an empty tail. The other branch calls make_gauge_header(FIXTURE_NAME, fixture_elements, 100). The point of the old-version fixture is probably to test how the loader handles an older version word. If make_gauge_header gains a field or wires a callback differently, the hand-written copy will no longer match, and a test could then be exercising more than the version difference.

I'd build gauge_header once, in a constinit immediately-invoked lambda. It calls make_gauge_header and, under the ifdef, overwrites only header.version with 600. This keeps the ifdef down to one line and makes the single difference obvious. It does need make_gauge_header to be constexpr, which it already must be for the current constinit use. It also assumes the field is named version, which is worth checking in the GaugeHeader definition. A test should confirm that the old build reports version 600 while every other field matches the current build.